Reading a journal back loads the whole file into one buffer, up to its size limit, before it checks a single line. Large records should be readable a piece at a time, so a reader never holds all of one in memory, while still refusing links, fifos and oversized files.

Today `readOwnFile` opens the file as a regular file, rejects anything above `maxBytes`, and returns the entire contents as one string. The journal reader then scans that buffer and counts step lines up front to size its tables. For a record near the 1 GiB cap, that means holding all of it in memory at once. I'll replace the whole-file read with a reader object. It opens the file with the same regular-file and size checks, records the size at open, and serves positioned reads into a caller's buffer. The journal code can then pull lines a chunk at a time and carry a line cut by a chunk's end over to the next chunk.

Short reads have to fail cleanly rather than leave garbage. `open` must keep refusing links and fifos without blocking, and must reset state when reopened. The refusal test in this file must stop calling `readOwnFile` and instead check that `open` returns false for the symlink and the fifo. The Windows side needs the same reader.